When something goes wrong, a user has no way to see the application's logs from inside the page. The logs of both the main and renderer processes should open in the page with Ctrl+L and close with Escape. This matters because a file manager is not always available to open the log folder.

Today the keyboard end-to-end test for the page covers Ctrl+4 for settings and then closes through the title bar. Nothing exercises a logs view. The sys module is getting a readLogs method that merges each process's newest lines in time order off the page's thread. The page itself probably still needs a Ctrl+L handler that calls it and renders the result. I want this test to prove the shortcut works with no file manager present, so opening the view in the page is the only path.

The test presses ctrl+l and waits for a "tvn: logs: " line. That line is probably a console line the page prints, and the page code still needs to be checked to confirm it reports a count. The test asserts the line is not "0 lines", because by this point in the run both processes should already have written to their logs. It then takes a screenshot into kScreenshots, creating the directory first, presses Escape, and only after that closes through the title bar.